Saving a set of files together always creates them with the usual permissions, so a new file ends up readable by group and others under a typical umask, and an existing file keeps whatever group and other access it had. Some files we write hold LoRaWAN keys, for example output of the fleet roll-out. For those, callers need a way to ask that the saved files be readable and writable only by their owner. A new file should be 0600. An existing file should keep its owner's bits and lose all group and other bits. On Windows, where these permissions do not exist, saving should work as it does today.

On POSIX, `StagedFile::write` opens its temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides how open it is. If the target already existed, `keepMode` is set and the earlier `mode` is copied over with `fchmod` before the content is written. Nothing lets a caller ask for less. `saveAll` passes every file through `write` with no say over access, and `saveFilesAtomically` is just a thin wrapper around it. The only way to tighten a secrets file today would be a chmod after the rename, which leaves a stretch where the finished file is open to others.

I am adding an access choice that `write` takes and `saveAll` forwards to each staged file, with a default of the usual behaviour. For owner-only access the temporary is opened with 0600, so it is never wider than that, even before `fchmod` runs. I then force `keepMode` to true so `fchmod` always runs. For a new file the mode becomes exactly 0600, whatever the umask did to the owner bits. For an existing file it becomes the old mode with the 077 bits cleared. That takes group and other access away and never adds any, so an owner-read-only 0400 target stays 0400 and is not widened to 0600. A failing `fchmod` goes through the existing `fail` path, which discards the temporary.

For the public side I am adding a second `saveFilesAtomically` overload that takes the access, instead of changing the existing one. Current callers stay untouched and keep the 0666-under-umask result. The Windows `StagedFile::write` takes the parameter unnamed and ignores it, which matches the header's promise to write as usual there. The roll-out code that writes files with keys probably needs to switch to the new overload, and that still needs a look.

Tests should pin down several cases. A new file saved owner-only is exactly 0600 even under a permissive umask such as 0. An existing 0644 or 0664 target ends up 0600, and an existing 0400 target stays 0400. The temporary is already 0600 when it is created. Usual saving still keeps an existing target's mode and otherwise follows the umask. In a multi-file set, every file gets the requested access, not only the first.